The frame-decoding code (DecodedFrame, FrameReader and their helpers) sits in the global namespace. Its names can clash with other libraries or with the host application's symbols. It should live in the project's trimora namespace like the rest of the code, without any change in behaviour.

Everything in this source file, including the anonymous-namespace helpers, DecodedFrame and FrameReader, is declared at global scope. DecodedFrame::lumaMeanBetween forwards to a free helper with the same name and uses a leading double colon to reach the global one. I want the whole file inside namespace trimora, opened just after the standard includes and closed at the end of the file. The extern "C" FFmpeg includes stay outside so the C symbols are not pulled into the namespace. Once I wrap the file, ::lumaMeanBetween no longer finds the helper, because it now sits in trimora's anonymous namespace. I'll qualify the call as trimora::lumaMeanBetween. That still picks the free overload taking a frame, not the member, which is what I need.

The matching header probably needs the same wrapping so the declarations line up, and callers have to qualify names or bring them in with a using-declaration. Those still need a look. No behaviour changes, so the main checks are that everything compiles and links cleanly, and that the existing luma and thumbnail tests still pass with the new qualified names.